The plotter misbehaves at the edges of double precision. An interval only a few doubles wide or of subnormal width, an interval at large magnitude such as around 1e15, or curve values near the largest double can hang the command, leave the y range non-finite, or report points that are not on the curve. The plot should always finish with a finite range and only true points. Ranges whose width overflows a double, like --from -1e308 --to 1e308, should be rejected as bad usage: one line, status 2.

I have not yet checked how the sampler picks its abscissas, but it probably steps across the interval as some fraction of the width. When the width is a couple of ulps, or subnormal like 5e-324, or tiny next to the endpoints as with 1e15 to 1.0000000001e15, adding that step can round back to the same x, so the loop may never advance. Any x computed by interpolation can also land off the requested points. On the value side, 'x*1e307' reaches values near the largest double, so y1 - y0, or padding added to it, can overflow to infinity. A --ymin 0 --ymax 1e-320 window has the matching subnormal problem.

Quietly widening every degenerate range would hide what the user asked for. So ranges that are merely narrow must still be plotted correctly, while ranges whose width itself overflows, from -1e308 to 1e308 on x or on y, cannot be represented and should join the existing bad-usage cases: one line on stderr and status 2, as for "GRAFICA -o". I still need to find where the window arithmetic happens and make sure each step either advances x or stops.

The tests should pin down all of this. Each extreme command runs under timeout 20 and must exit 0, and the parsed y range must have a finite difference. I also take the expression from the last quoted argument, build it with function_create, and check with igual that function_calculate at every reported x gives the reported y. That catches points that drifted off the curve. The two overflowing spans go in the bad-usage list.